The implode decoder reads the general-purpose flag bits as bare hex masks (0x0004 for three Shannon-Fano trees, 0x0002 for the 8K window). Readers have to know the ZIP spec to follow it, and the masks can drift from other code that reads the same bits. Use the shared, named ZIP format definitions here instead.

Today the Exploder constructor derives two settings from the member's general-purpose flags. It sets literal_tree_ when bit 0x0004 is set, meaning a literal tree is present. It picks low_bits_ as 7 when 0x0002 is set and 6 otherwise. min_match_ then follows from literal_tree_, 3 or 2. The logic is right, but the masks are anonymous. Probably other parts of the package code test these same bits, so a shared definition in the zip format header keeps every reader agreeing.

I'll include engine/package/zip_format.h and swap in zip::kFlagImplode3Trees and zip::kFlagImplode8K. I still need to check that both constants exist there and have the values 0x0004 and 0x0002. Behaviour has to stay identical. The existing implode tests should pass unchanged, and they should cover all four combinations of the two flags so a wrong constant value would show up.